The archive tests can only see the archive through its own code. Other programs, GDAL in particular, open the same SQLite file directly, and what they see cannot be checked today. Tests need a plain way to read single values from the database the way an outside program would, and a short way to say "import this results file". Layout facts such as the weights table's integer key and the journal mode can then be pinned down.

Today this test header only gives each process its own temporary folder and writes results files into it. Every assertion about the archive goes through the archive's interface. That cannot show what an outside reader sees. Examples are whether `pesos_clases` now has an integer key GDAL accepts, whether a local archive is left in WAL mode, or what name a file is recorded under. I'll add a helper that opens the database with the bare sqlite3 C API, not the archive's `SqliteConnection`, because the point is to stay independent of its wrappers. It walks the SQL statement by statement with `sqlite3_prepare_v2`, so a setup statement with no result can run before the query. It returns the first column of a row as text, "NULL" for a null, and "(none)" for no row or a failed prepare. A trailing blank leaves a null statement, which the null check skips. `sqlite3_open` creates a missing file, which is acceptable in tests. The test target probably needs linking against sqlite3; I still need to check the build.

I'll also add a small builder for a `RunToArchive` that sets only `resultsFile` and leaves every other field at its default. Tests should pin down that `journal_mode` reads "wal" on a local folder, that weights rows carry an `fid`, and that recorded names are absolute.